Two sections of the stats report, "the worst draws" and "the furthest misses", each repeat the same boilerplate to choose which draws to list. Each builds a vector of every draw index, caps the count at the listing limit, partially sorts, then loops up to that cap. Only the ordering differs. The repetition makes the two hard to compare and easy to let drift apart, for example in how the limit is applied. I want the shared selection written once so each section states only its own ordering. The report text and the choice and order of draws must not change.

Today `CStatsReport::AppendWorstDraws` and `CStatsReport::AppendFurthestMisses` each fill a vector with the indices 0 to `m_tally.DrawCount()` using `std::iota`. Each takes `nListed` as the smaller of `kListed` and that count, and calls `std::partial_sort` up to `nListed` with its own lambda. Each then loops `i` from 0 to `nListed` over the front of the vector. The worst-draws ordering puts fewer `nExact` first, then larger `nTotalDistance`, then lower index. The furthest-misses ordering puts larger `nMaxDistance` first, then lower index. Everything except the lambda is the same code twice.

There is no bug here. The need is upkeep: the limit, the iota setup and the `ptrdiff_t` cast for the sort bound are written twice, so a later edit to one could miss the other. I plan a small helper in an unnamed namespace in this file, templated on the comparator. It takes the draw count and the ordering, and returns the first `min(kListed, nDraws)` indices in that order. The vector is trimmed to that length, so each caller can loop to `draws.size()` and drop its own `nListed`. I'm templating on the comparator, not taking a `std::function`, so the lambdas stay inlined inside the sort.

Another option is a private member function, which could read `m_tally` and `kListed` directly. I'm not doing that, because it would mean editing the class declaration for what is a local detail of how this file builds its report. A free helper that takes only a count and an ordering also says more plainly that it knows nothing about the tally. The catch is that it refers to `CStatsReport::kListed` from outside the class. That only compiles if `kListed` is accessible there, so I need to check where it is declared and whether it is public. If it is private, I'll pass the limit in as an argument.

Edge cases. With zero draws, `nListed` is zero, the sort does nothing, the vector is empty, and both loops are skipped, as they are now. With fewer draws than `kListed`, every draw is sorted and listed, again as now. Ties still break by lower index in both lambdas, so the output stays deterministic. In `AppendFurthestMisses`, the check on `summary.nMaxDistance == 0` inside the loop stays as it is. Only the loop bound changes, and it has the same value as before.

Nothing else needs to change. The headers for `std::iota`, `std::partial_sort` and `std::min` are already used in this file. The row building and the heading text in both functions stay as they are. The comparators move into the helper call as they are, with only their indentation changed.

A test should check that the report text is the same before and after the change. It should cover a tally with more than `kListed` draws, one with fewer, and an empty one. It should include draws that tie on the sort keys, to pin down the ordering by index. For furthest misses, it should include draws whose maximum distance is zero, to confirm that the zero-distance check still behaves the same.